When the program writes a refused code into the hex list, the user should see all eight hex digits. Today the text is cut back to the list's typing limit, two characters, so the refused code cannot be read. What the user types must stay limited: at most two characters in the hex list, with small letters turned into capitals as they are typed, and at most one character in the character list. Only the program may put longer text into these lists, and that text must stay as written.

Today each list's line edit carries a maxLength: 2 for hexList_ and 1 for charList_. The hex list also has a validator that only upper-cases. To write longer text, setListText raises maxLength to at least ListTextLimit, sets the index and the edit text, and then puts the old limit back. My reading is that QLineEdit cuts its current text when maxLength is lowered below the text's length. If so, restoring the limit cuts the refused code back to two characters straight after it is written, and the raise-and-restore step achieves nothing. maxLength is the wrong tool here because it applies to programmatic text as well as to typing.

I plan to leave maxLength at its default of 32767 and move the typing limit into the validator. As I understand it, setEditText goes through setText, which does not consult the validator, while keystrokes do. A validator that returns Invalid once the input is longer than the limit therefore stops the user and leaves the program alone. The old upper-case validator becomes a general one that takes a limit and an upper-case flag. prepareList takes those two values, so both lists get the same setup. The character list gets a validator too, with a limit of 1 and no case change. setListText then shrinks to the signal blocker, setCurrentIndex and setEditText, in that order, so that choosing no item does not blank the text afterwards. ListTextLimit is no longer needed.

There are edge cases. Upper-casing still happens before the length check, so "4a" becomes "4A" and is accepted. A third typed character is rejected outright rather than truncated, so "7A1" leaves "7A". The character list must still accept Cyrillic letters, and a limit check on length alone does that.

The tests should type into each list and check the resulting text, the messages, SelectedIndex and the other list's text. The cases should include "typing stops at two", small letters turning into capitals, and Cyrillic input in the character list. A test should also check that a refused code written by the program keeps all eight digits.